Several preference pages are incomplete. The Directories page does not show where the port-I/O driver lives. On the disk-space page, the low-space alert settings and the AVI size limit sit loose together. The AVI limit also has no explicit on/off switch; only a magic 0 turns it off. On the camera page, the two resolution fields have no captions. The long-exposure page gives no way to check the wiring: engage every line, release them, or write the port and read it back. Users need these to configure the program and to diagnose hardware without starting a real series.

Today the Directories page constructor builds labels and edits for sounds and filters, and then stops. The port-I/O driver's sub-folder is read nowhere on the page. I want a label and an edit for it, with the default text "\\drivers". The settings reader fills it from the "EDT_Repertoire_drivers" key. This value is read from the settings but never written, so the edit should be read-only. That way nobody is misled into thinking an edit will stick. I set the edit read-only in the constructor body, because the initializer list only passes parent, name and text.

The disk page currently parents every control directly to TBS_Espace_Disque. Two things share that surface: what happens when the disk fills up, and how large an AVI may grow. I am splitting them into two group boxes, GRB_DiskSpaceAlert and GRB_Fichiers_AVI, and re-parenting the existing controls. The group boxes must be declared before their children in the struct, or the children would be built with an unconstructed parent. The header's member order follows that. It also follows the initializer order, which keeps the constructor free of reorder warnings.

The AVI limit currently means "0: no limit", which is implicit. I am adding a "Limiter la taille des fichiers AVI" check box. Its OnClick enables or disables SPED_Taille_Max_AVI, and the spin edit starts disabled. Consumers should not re-derive the rule, so the header gains MaxAviKb(). It returns the spin value when the box is checked and 0 otherwise. The label is renamed LBL_TailleMaxAVI to match the check box. Old settings files lack the new key, so the reader defaults the checked state to whether the stored size is above 0. One edge needs a look. Setting the checked state from the reader may not fire OnClick. If it does not, the spin edit stays disabled even when the box loads checked, and the settings path probably has to sync that explicitly.

The network tab sheet becomes TBS_Network instead of TBS_Reseau. Its children re-parent to it, and the page caption "Réseau/DDE" stays the same. Anything else that refers to the old member name needs a look. On the camera page, TNI_NbPix_X and TNI_NbPix_Y get caption labels, "Largeur (pixels) :" and "Hauteur (pixels) :", declared just before each edit.

The long-exposure page gets three buttons: BTN_Start_Pose, BTN_TestWrite and BTN_Stop_Pose. This file only constructs them. The long-exposure form wires them in its Connect. Start and stop engage or release every line through TestLines. The test-write button writes the released lines, reads them back, and reports the port and the result. The port could sit in the form as a hidden feature, but putting these tests under preferences matches where the line polarity and guiding options already live. Neither handler acts while a series is running, because the series owns the lines.

The test should build the long-exposure rig and start with the low nibble of register 0x378 at 0x0F. Clicking Start should drop it to 0x00 and leave the camera integrating. Clicking Stop should restore 0x0F and end the integration. Start followed by TestWrite should leave 0x0F. The last message should then contain "Port 0378 : " and "écrit et relu". A separate check should cover a legacy file that stores only a non-zero AVI size: MaxAviKb should return that size.